The scan tests only exercise the walk that asks the disk one system call at a time. The walk is getting a second way to ask: a folder's stats and subfolder opens sent together through io_uring, chosen with the SNAPSIFT_SCAN_IO environment variable ("threads" or "uring"). Every existing scan case must hold for both ways. The ring's answers must match the plain calls exactly: links are not followed, missing names report ENOENT, and a batch larger than the ring is fully answered. Separately, a disk that is slow from the start should get the full read depth at once, not one thread at a time.

Today `ScanTest` is a plain fixture. Its `SetUpTestSuite` pins TZ to Asia/Tokyo so the date texts are stable, and every case is a `TEST_F`. Whatever way of asking the disk the walk picks, these cases cover only that one. Once the walk can also batch a folder's requests through io_uring, the refused options, row order, odd byte names, paths deeper than PATH_MAX, birth times, folders reached twice and mounts all have to hold on the ring path too. Otherwise the new path could differ from the old one without any test failing.

The walk reads its mode from SNAPSIFT_SCAN_IO, so the least invasive approach is to make the fixture a `TestWithParam<const char*>`. `SetUp` sets the variable from the parameter and `TearDown` unsets it. Each `TEST_F` becomes `TEST_P`, and one `INSTANTIATE_TEST_SUITE_P` runs them with "threads" and "uring". Its name generator turns the parameter into the suffix, so a failure says which way broke. I leave "auto" out here because whether auto switches to the ring depends on whether listings wait on the disk, which is timing. The hostile-tree test elsewhere already loops over auto alongside the fixed modes and compares rows and progress steps against one thread. Duplicating each case by hand would be the other option, but it doubles the file for no gain.

The queue itself deserves a direct test, because a scan test only sees the end result. `RingAnswersAsTheSystemCallsDo` builds a file, a folder, a link to each, and a name that does not exist. It repeats those five names 60 times, giving 300 stats and 300 folder opens for a ring of 8, so resubmitting when the ring is full is exercised. The same requests are answered once through `Run` and once through `RunDirectly`, and the answers must be equal. Each answer records the result, the file type and the inode: from the statx for stats, and from an fstat of the returned descriptor for opens. I also pin down the direct answers on their own terms. The stat of f.jpg gives a regular file, opening it gives -ENOTDIR, and opening dir gives dir's real inode. Both links stat as S_IFLNK, opening dirlink is refused, and "gone" gives -ENOENT. Those answers say the flags are no-follow and directory-only, on either side.

Some kernels or sandboxes do not give the process io_uring. In that case the direct checks still run, and the ring comparison ends with `GTEST_SKIP`, giving the reason. Inside the helper, a queue that is not `Ready` returns an empty vector rather than crashing. The parameterized scan cases should still pass on such a machine, probably because the walk falls back to plain calls. That fallback still needs a look on the walk side.

The ramp-up change in `OrderedWork` needs its own test. It has read in-flight limits of 1 usual and 8 most, a window of 64 and 24 items, and only item 0 sleeps for 5 ms. I expect the sleep to count as a wait, since the thread gives up the processor. That needs checking against `WaitedOnDisk`. Every result must still come out in order, and `MostAllowed` must reach 8. With the old one-more-per-wait rule, a single waiting item would allow only 2.

Beyond the two includes, uring_queue.h and sys/types.h for `mode_t` and `ino_t`, the test file needs nothing else. The `Answer` struct gets a defaulted equality so the vectors compare directly.